Rendering a report from the command line can only produce a whole PDF or a single PNG page. Users want to choose a page range and to get PDF/A-1b for archiving. The run should also be able to feed other page-based output formats, such as spreadsheets, through a single path. PDF behaviour must stay the same: partial files are cleaned up, and a full disk is reported clearly.

Today RunReportToPdf does everything itself. It opens a COutputFile, counts pages when the report uses a page count, and creates a CPdfPageWriter lazily when the first page comes off the queue, using the queue's page size. It then checks file.GetErrorCode() after each write. That ties the page loop to PDF, and it gives no way to skip leading pages or stop early. I want the loop to talk to a general CPageWriter instead, with Begin, WritePage, Finish and Cancel. The PDF side becomes CPdfFileWriter, which owns the COutputFile and the CPdfPageWriter, and CommitPdf keeps the existing disk-full messages. Begin now runs before the queue starts, so it needs the page size from the report. A non-positive size must still produce the run's own error message instead of a broken writer.

For PDF/A, CPdfPageWriter gets a pdfa flag that sets PdfVersion_A1b, defaulting to false so existing callers don't change. Cancel must run on every failure path: a failed count, a failed write, an incomplete layout, or a page count that changed mid-run. The destructor also calls Cancel. Stopping at `last` must not be mistaken for a count mismatch. Tests should cover a page range, a PDF/A file, and a simulated full disk that leaves no file behind.